The world-load benchmark gives numbers that swing widely from run to run on a shared machine, so its load time and its ratio against a plain buffered read of the same file cannot be trusted for comparison. The load figure is a mean over only a few iterations, and one slow run skews it. The reference read also zero-fills its buffer before reading, which adds work the measurement should not include. The benchmark should report stable, comparable load and read times, so that changes to world loading can be judged against a fair baseline.

BM_WorldLoad currently sums the time of each clearAndLoadWorldFromFile call across three iterations and divides by state.iterations() to get a mean. That mean feeds both load_ms and ratio_to_read. The buffered-read side already takes the minimum over five calls to bufferedReadSeconds, so the two sides are reduced in different ways. A mean is pulled up by any iteration that hits page faults or gets descheduled on a busy host, and three samples are too few to smooth that out. The ratio therefore compares a noisy mean against a best case, which makes it drift.

I will make the load side use the best run, the same way the read side does. loadSeconds will start at a large sentinel (1e9) and be updated with std::min after each timed load. meanLoadSeconds then goes away, and both counters read loadSeconds directly. Taking the minimum measures what the code costs when nothing outside interferes, and that is the right figure for a ratio against a best-case read. I will also raise the iteration count from 3 to 5, so the minimum has more chances to land on a quiet run. A median would also resist outliers, but it needs the samples stored, and it would still not match how readSeconds is reduced. The Google Benchmark wall time stays the framework's own figure. Only our counters change meaning, and I will update the comment above the function to say they are now best-of-runs.

In bufferedReadSeconds, std::vector<char> value-initialises its storage, so the timed region includes a memset of the whole file size and the first-touch page faults that come with it. That inflates the baseline and flatters the ratio. Allocating with new char[size] held in a std::unique_ptr<char[]> leaves the bytes uninitialised, so fread does the only writing. This needs <memory> in place of <vector>. The page faults now happen inside fread, which is fair, because a real read would take them too. A short read is still passed through DoNotOptimize and is not checked, which matches the current behaviour.

There is no unit test as such. What I should check is that load_ms no longer scales with the iteration count, and that ratio_to_read stays in a narrow band across repeated runs.